The scripted dialog provider that the calibration tests use answers yes/no questions from a queue, but it keeps no record of which questions were asked. Tests therefore cannot check that the tool asks for confirmation before merging or overwriting results, or what the question says.

Today `question()` ignores its title and text and just dequeues the next queued answer. When `answers` is empty it returns false. Messages from `show` are already recorded in `shown`, so tests can check warnings and info texts. Questions leave no trace. That makes tests such as the new CCM/LSC merge-through-selection and stale/empty-answer cases weaker. They can steer the flow but cannot assert that a prompt appeared, how many appeared, or what it said.

I'll add a `questions` string list next to `shown`. Each call to `question()` appends "title: text" before answering. One flat string per question is easy to compare in tests, and it mirrors how `messageTexts()` is probably used. A question asked after the answer queue has run dry still gets recorded, and it still answers false. Tests should check the exact strings and the count, including the case where the queue is empty.